Under the Qt front end, the controls always paint in a fixed set of classic window-system colours, whatever colour scheme the desktop uses. On a dark desktop this gives light grey button faces, black text and navy highlights next to dark native widgets. The tool glyphs and the nib falloff buttons are affected as well. The program should take its appearance colours from the application's palette once at start-up: 3D edges, highlight, caption, grey text, window, menu and tooltip colours. The glyphs tinted from that table should follow it, so the program matches the user's desktop theme.

In this file the appearance table feeds helpers such as `AppearanceColor`. The frame-drawing routines draw with the colours they are passed. Nothing here builds the table from what Qt knows about the desktop, so the appearance manager keeps whatever table it was reset with, most likely `ClassicSystemColors()`. Some code also skips the table entirely. The nib editor's kind buttons hard-code black, navy and grey. I will switch those to `AppearanceColors[acWindowText]`, `[acHighlight]` and `[acGrayText]` so they follow the table as well.

I want a pure function that maps a `QPalette` to a `SystemColorTable`, and a small loader that applies `QApplication::palette()` to the program. Keeping the mapping pure lets a test feed it a hand-built dark palette without touching the real desktop. The table stores window-system colours with red in the low byte, which is the reverse of Qt's ARGB layout. So I pack red, green and blue explicitly into bits 0, 8 and 16 and leave the top byte zero. I won't reuse any QRgb value directly. Every entry starts zero-initialised, and I fill each index the palette can stand in for.

The mapping is a matter of judgement. Button, Light, Midlight, Dark and Shadow map naturally to btn face, btn highlight, 3D light, btn shadow and 3D dark shadow. Highlight and HighlightedText serve both selection and active caption, and the inactive group's Mid serves the inactive captions. Gray text comes from the Disabled group's Text. Window and text map to Base and Text, menus and borders to Window and WindowText, and hints to ToolTipBase and ToolTipText. App workspace and background take Dark, which should keep them distinct from Window on most themes.

After resetting the appearance manager I also have to call `ResetGlyphManager()`, because the tool glyphs are tinted from the table when they are built. Without that they would keep the old tints. The loader must run once before any window exists. Otherwise widgets already built will have cached the old colours. I'll declare both functions in the header, with the QPalette forward declaration and the Appearance include the signature needs. Wiring the call into start-up probably belongs in the startup code, which I still need to check.

For tests, one should set a dark palette on the application and check that the table holds each role's colour in window-system order. The same test should check that the derived alpha copies, the base forms' background and the tool glyph tints follow, then restore the old palette. A second test should install a custom scheme and check that the kind buttons ink pixels in the highlight colour when pressed, window text at rest, and grey text when disabled, and no window text when pressed or disabled, nor highlight at rest. Afterwards it resets to the classic table so later tests are not affected.